Preparing a delivery file walks the source query row by row through the dataset layer, which works but probably costs time and memory on long queries. I want the rows past those the query has already fetched to be read directly from the database engine. The output must not change: every line must come out byte for byte as it does now, and the error list must carry the same messages. That includes awkward dates, text in number columns, characters outside code page 1250, NULL sums and rounding of amounts. If this does not hold, files for the tax authority would silently differ depending on how many rows a query returned.

Today the writer's PripraviDatoteko opens the query when it is closed and leaves it open. It then walks it through the dataset, builds each line as a TVrsta of TPolje values, and keeps the per-payer totals rows as whole TVrsta lists in TVsote. Every value therefore goes through the dataset's conversion to a QVariant and then through the field formatting. For a file with many lines this probably means the dataset fetches and holds every row just to write each one once.

My plan is a single pass. The rows the dataset has already fetched are used as it holds them. From there on, the writer continues on the same statement with a RowCursor. That cursor reads values straight from the engine in the same form the query gives. When the pass ends, a query that held more rows than it fetched is closed, because its dataset no longer reflects the statement. I prefer this to simply fetching everything first: fetching everything is exactly the cost I want to avoid. I also prefer it to opening a second query, which would run the statement twice and could see different rows.

To make this work, a field's value needs a form that does not depend on where the row came from. A cell holds its code-page-1250 bytes before padding, whether every character survived the code page, the original text where some did not (for the messages), and the whole number of a numeric field. The totals rows keep their kind as written bytes and the values taken over from added lines, instead of complete TVrsta rows. Amount scaling is the riskiest part. Pomnozi has to scale on the shortest decimal form, with halves going to even, exactly as roundDecimal does with Rounding::HalfEven. Otherwise 0.125, 2.675, 1000.005 or -0.005 could land one cent away from what the current path writes.

The edge cases all need identical results on both paths. Invalid dates such as 2013-02-30, a date with a time, and an empty date must match. A year before 1000 must be written the way the date routine writes it. A date read from a text column and the empty-date filler must match too. Text in a numeric column becomes 0, and a numeric value in a text column must format the same way. Characters beyond the code page become "?", which includes surrogate pairs outside the BMP. Over-long surnames are truncated. NULL sums, fills on either side and multipliers also have to agree. A missing column still raises "Ni polja Nothing" once, a fixed value in a field still applies, and kind lists are respected. Integer overflow in a step must still surface as the error a failed fetch gives.

The tests have to pin down equality between the two paths, not just plausible output. I place the same awkward rows under a first and a last payer, with 301 lines of a middle payer between them. That pushes the last payer's rows past what the query fetched on opening. The two payers' lines must then be identical once the payer and running-number columns are masked. The messages for the first half must also equal those for the second once the payer number is swapped. The query must be inactive afterwards, and its designed SQL is restored.

A second test covers a custom layout over a raw table with every declared type, filler rows and two groups, and checks a few lines byte by byte. A third test sweeps Pomnozi over many values and the factors 1, 10, 100 and 10000, and compares it against llround of roundDecimal. The sweep includes 5e-324, -0.0 and 1e13 + 0.5.